There is no way from the command line to glance at the start of a single message without downloading all of it. Users want to see a message's first few body lines, and which attachments begin within them, so they can decide whether a full download is worth it.

The command-line table in CommandLineModes lists peek, download, send and the other modes, each with a usage string and a runner. Peek only shows headers, and download fetches the whole message. The POP3 client is gaining GetMessageTop, which issues TOP n lines and caps the reply at the whole-message limit. So the mode wiring is the piece missing here. I'll include the preview command's header and register "preview" with the usage "preview --account N NUMBER" next to download, because it takes one account and one message number. A separate mode keeps peek's output unchanged, which is better than adding a flag to peek.

The runner lives in the new preview source. It probably reads the line count from a PreviewLines config key and prints the decoded text, with control characters such as tab and escape turned into blanks. After the text it lists each attachment begun in those lines as name, a tab, and the type. A test should pin that output. It should also check exit status 1 for a message number that does not exist and status 2 when the number is missing. Any build listing for the new source probably needs updating too.